The example Playground environment gives its balls XAxis, YAxis, Speed, Radius and Colour but no angle. So when the property associations form is told to fill itself in, it reports that it cannot find an 'Angle' property, and the user has to pick that row by hand before Continue works. The Playground should carry an Angle property so the form fills in completely on its own.

Once the Playground record carries an Angle property, the example data has six named properties. The associations form should then list six choices and, with chkDoThisForm ticked, fill every row without showing a message box. The rows should get indices 0, 1, 4, 3 and 5 in order, so the angle row lands on Angle. cmdContinue should show the act-next colour (1109504), and pressing it should set dblScreenPropertyAngleGP to 6 and tell the opener once. I want a new test in this file that pins all of that down.

The existing test here, which checks that the form fills itself in but leaves the angle to the user, depends on the angle being missing. I mean to keep it and cut the Playground's property names and IDs back to six entries before opening the window. That keeps the "cannot find Angle" path covered. Elsewhere, anything that counts properties grows by one: lngPropertyTargets vectors, the starting-states grid rows, and the last-row checks that now end on kBallAngle. The factory road test should drop its manual angle step.